The sitemap addresses written into generated crawler output are built by pasting the scanned base URL in verbatim. A base URL containing spaces or other characters that are invalid in URIs then yields a malformed sitemap link. Both the plain sitemap address and the AI sitemap address should come out as properly escaped, valid URIs.

Right now PlainSitemapAddress and AiSitemapAddress each take scan.baseUrl and append "/sitemap.xml" or "/ai-sitemap.xml" with no processing. Whatever characters baseUrl contains go straight into the emitted text. If the scanned site's URL has characters that must be percent-encoded, the sitemap line is invalid for crawlers. I'll pass the base URL through UriEscape from scan/url.h before appending the fixed suffix. The suffix is a literal made only of safe characters, so it needs no escaping. Escaping only the base keeps the helpers simple.

I still need to check how UriEscape treats characters that are already percent-encoded, so a '%' doesn't get escaped a second time. I also need to confirm it leaves the scheme separator and slashes alone. Other places that emit baseUrl probably deserve the same look. Tests should cover a plain ASCII URL, which should come out unchanged. They should also cover a URL with a space or a non-ASCII character, which should come out escaped in both sitemap addresses.